The new-section-file wizard always opens without help when its first page asks for a type. Authoring variants should be able to propose a type from the section's title, with a short hint shown before the tip. Variant code also needs to reach any course section by Book Id in the tree, even one whose parent levels are not loaded yet.

Right now the UI interface has only RunCreateWizard(presetType, param). The tree logic can find a section by id only among items already loaded, through FindItemById. I'll add a second virtual, RunSuggestedCreateWizard, taking a hint string. Its default implementation simply calls RunCreateWizard, so existing UI implementations and test doubles keep compiling and behaving as before. The wx view overrides it and passes the hint into the wizard's SetPresetType. CreateNodeFile takes this path only when createType is below zero and the variant's SuggestCreateType returns true.

RevealItemById walks ParentId rows up to RootId, giving up on a loop or a non-section row. It then loads and prepares each level from the root down and notifies the UI of the children. Tests should cover an already-loaded id, a deep unloaded section, a loop in the chain, and a non-section id, which should all return NoItem except the first two.